When a board's serial port fails to open, karvex-run only prints that "the port would not open (COM error.)" and never says why. Operators have to guess whether the port is busy, missing, or denied. The message should include the underlying reason whenever one is known.

Right now Output::OpenFailed takes only the BoardTarget and prints a fixed stderr line with the board name. In JSON mode it also emits OpenFailedJsonLine. The open-failed callback type in BoardRun carries nothing beyond the target, so whatever the port learns about the failure is lost before it reaches output. BoardRun is moving from SerialPort to ModemPort, and the new port can probably report why an open failed. So I'm widening OpenFailedSink to take a reason string, documented as empty when the port doesn't know.

In this file, OpenFailed gains a reason parameter and appends ": " plus the reason only when the reason is non-empty. That keeps the old line unchanged for unknown causes, with no dangling colon. The lambda in main forwards the reason. I'm leaving the JSON line alone for now. Tests should check both forms of the stderr text, with a reason and with an empty one.